The strand design runs its full analyses and builds the whole text report and girder summary each time, even though the design reads neither. That is wasted work on every design, and only the final displayed result needs the report. The document should stop building the report and summary during design. Code outside the document should read the report lines without depending on how or when they are stored. Everything the report says must stay exactly as it is: opening lines, trailing blanks, pagination, the "No output form selected." message, and the silent empty report for an unknown unit system.

Today every caller, including these report-frame tests, reads the document's m_saReport vector directly after BuildTextReport fills it. That ties callers to the member being filled eagerly. Once the design loop no longer calls BuildTextReport or BuildGirderSummary between its full analyses, a direct read of the member could meet lines that were never built or are stale. I want the document to own that decision. Callers, these tests among them, should go through a read accessor, Report(), instead of touching m_saReport. The girder summary gets the same treatment through GirderSummary(). I prefer this to keeping the public vector and forcing a rebuild at each caller. The accessor keeps one place that knows the report's lifetime, and callers stay simple.

In this file the change is mechanical. Each test still sets its switches, calls BuildTextReport explicitly, and then reads through Report() with the same expectations. The chained example with load rating off still gives nine lines: "Project: " opens line 1, "Client : " opens line 4, lines 5 and 6 are blanks, "GIRDER DESIGN" is line 7 and a blank closes it. The simple example still matches its fixed header lines. The edge cases need care. With m_nReportForm set to 3, the report must come back empty and exactly one message, "No output form selected.", must appear. With m_nUnits at 0, the report must be empty and no message must appear. Report() has to return what the last build left, so it must not rebuild behind the caller's back and fill in something else.

Every other test that reads m_saReport or m_saGirderSummary needs the same switch. That covers the document, long-input, strand-design, text-report and moving-load tests. The strand-design stage test should now expect no BuildTextReport or BuildGirderSummary stages during design, and should start its count after BuildPageHeader instead. These tests pin down that moving to the accessor changes no report line, size, blank or message.